When a maximised child window in the main window's client area closes, the child that comes to the front is not shown maximised. It is left restored, or shrunk to its caption in a corner, and it is often not the active one. Child windows always open maximised, so the one that comes forward when another closes should also show maximised and become the current sub-window.

The main window's event filter watches each sub-window. It already handles resize and show to schedule fit checks and to keep maximised children whole, but it does nothing when a sub-window hides. When a maximised child closes, the QMdiArea leaves the next one as it stood, which is restored because the closed one was in front. When a child is hidden rather than closed normally, the area activates nothing. I plan to react to a Hide on a maximised sub-window and defer the fix with a zero-time single shot, so the area has finished its own reshuffling first. Then I take currentSubWindow(), or failing that the most recent visible sub-window in activation-history order, maximise it and make it active. The deferred call has to bail out when the window is already released, and it does nothing if no child is left or the next one is already maximised.

The test opens QueryWindow1, then InputWindow through axButton4, and closes the input frame. It waits until the form unloads, then checks that the query is Maximized and is the current sub-window.